When a test run has both right and wrong answers, the result summary is supposed to show the "Good" and "Wrong" parts with a wide gap between them. Instead they sit just one space apart. The two parts should be visibly separated, as the design intends.

In DisplayResult, the mixed case builds rich text for htlblResult. The closing "</font>" of the Good part is followed by five literal spaces, then the Wrong part's font tag. The label renders this as HTML, and HTML collapses runs of whitespace into one space. So the five-space gap the code asks for shows up as a single space. The fix is to use non-breaking space entities, which are not collapsed. I keep five of them so the spacing matches what the string already intends. I hold them in one named constant in the anonymous namespace, next to the colours, with a comment explaining why plain blanks won't work. That way nobody "simplifies" them back to spaces.

A CSS margin or a table would also work. But it would depend on how much of the rich-text subset the label supports, and I'd want to check that first. Entities are the smallest change. This alters the label's exact text, so the existing mixed-run test comparing htlblResult->text() has to expect the five "&nbsp;" entities in place of the spaces. That comparison pins the gap down.